The test data folder helper always creates the collection's subfolders (tavrine, listwerk/kabuka, market) under its temporary directory. So no test can start the program on a truly empty home, the way a freshly installed program first finds it. Tests need a way to get the same temporary folder, with the same environment (home, root, today, quote host) and the same restore on teardown, but with none of those subfolders. First-start behaviour can then be checked. The default use must stay exactly as it is.

Today the DataFolder constructor does all the work itself. It makes a temporary directory through mkdtemp, creates the three subfolders tavrine, listwerk/kabuka and market, and then sets TAVRINE_HOME, TAVRINE_ROOT, TAVRINE_TODAY and TAVRINE_QUOTE_HOST through set(), which saves the old values so the destructor can put them back. Every test that uses it gets a populated layout, so nothing can observe what the program does when those folders are missing.

I want to keep the existing `DataFolder(today)` call working unchanged, because other tests already rely on it. I could add a plain bool parameter, but a bare `true` or `false` at the call sites reads poorly and could be passed by accident. Instead I'll add a public tag type, `DataFolder::Empty`, and a constructor taking `(today, Empty)`. Both public constructors delegate to one private constructor taking a bool. That constructor guards the subfolder creation with the flag and otherwise does exactly what the current constructor does. The mkdtemp failure still throws, and the environment variables are set in the same order, so the destructor's reverse restore behaves the same. The private constructor goes in the private section, above the Saved struct, and the delegating constructors can still reach it.

A test using the empty form should pin down that the directory exists but contains none of the three subfolders, and that the four variables are still set and restored afterwards. The default form should still produce all three subfolders. The first-start tests that use the empty form probably still need a look.